Reading a keyed archive today means first parsing the whole property list into a tree of values, in a special compact form, and only then walking the archive's object graph. Every object in `$objects` is converted, including ones the root never reaches. For the many small archives we decode, that costs allocations and time out of proportion to what is used. The unarchiver should instead take only the objects the root reaches, straight from the binary input. It must keep every present check and limit: references, cycles, depth, object count and input size. XML archives must still work.

Right now `ArchiveReader::read` calls `plist::detail::read` with `ValueForm::Compact` and the `archiveNames()` list of shared strings. That produces a QVariant tree of `CompactDictionary`, `CompactUid`, maps and lists. From it the reader copies `$objects` into a `QVariantList` and resolves UIDs against that list. So every object in the file becomes a QVariant before any decoding starts, reachable or not. On top of that, the plist layer carries a second value form and a shared-strings hook that exist only for this reader. Helpers such as `isCompactUid`, `compactDictionary`, `isDictionary` and `fieldOf` paper over the three shapes a dictionary or UID can take.

The plist side now exposes `plist::detail::BinaryObjectTable`. It opens the input, reads the trailer, checks the object count against `maxObjects` and the input size, and records every offset inside the object area. I will build the reader on that. Objects are named by `quint64` index into the table, with `kMissing` meaning absent. `fieldOf` becomes a scan of a dictionary's keys with `stringEquals`. I scan from the end so that the last of any repeated keys wins. I call `checkAll` once after `open`, so that later calls to `type`, `size`, `key`, `element` and `value` can assume valid references. Keeping a QVariant tree and merely trimming it would still cost the full conversion, which is the thing I want to avoid. The compact value form and `detail::read` can then go from the plist layer, so plain `read` calls `readBinary(data, limits)` again.

XML archives are rare and made by hand. Rather than write a second navigator, I parse XML with `plist::readXml` under the same limits and write it back with `plist::write` in binary. Then I open the table on that buffer. The table points into the bytes, so the buffer has to live as a member (`binary_`) for the reader's lifetime.

UIDs can appear as a real UID object or as a dictionary whose only key is "CF$UID", which is how XML writes them. Before, a compact UID also counted as a dictionary. I keep that: the `Uid` type goes to `decodeInstance`, and its `$class` lookup fails as before. For the dictionary form, every key must be "CF$UID", the value must be an Integer, and a negative signed value is rejected before the bound check against `objectCount_`. The envelope checks stay the same in meaning: `$archiver` is a string equal to the name, `$version` is an integer 100000, `$objects` is an array starting with "$null", and `$top` is a dictionary. The error for an unclassed object now names the table type (date or array) rather than a QMetaType name. Class names are compared in place against `allowedClasses_`, and the slot keeps the caller's own QString.

With `archiveNames()` gone, string sharing is lost for the keys that recur across archives. So dictionary keys resolved through `decodeReferences(..., keys = true)` go through a thread-local cache of up to 64 strings. A shared object that is first met as a key and is a string gets stored as that shared string. That is harmless, because the value is equal. Depth, height, cycle detection and the stack-sized `slots_` stay as they were.

Tests should cover binary and XML archives decoding to the same value. They should reject a UID equal to the object count and a negative CF$UID. They should show that a repeated key resolves to its last value, and that a cycle and over-deep nesting still fail. An unreferenced malformed object is no longer decoded, but `checkAll` should still reject one whose references or sizes fall outside the input.